When a scroll bar's arrow or page area is held and a message box opens, for example from a client's failing call, the bar keeps stepping while the box is open. After the box is answered the bar can go on repeating as if still held. A held scroll bar should behave like a held spinner button: no steps while a box is open or a handler runs, and the hold ends once a box has opened.

Today the scroll bar's valueChanged handler skips the change only when host.Syncing() is true. Otherwise it calls DeliverAndShow with c.UserScroll(v) at once. Nothing checks whether a box is open. QScrollBar's auto-repeat keeps firing, so the value steps under the box. The box also takes the mouse, so the bar never sees the release and keeps repeating afterwards. NestedLoops::Repeat already solves this for buttons by calling setDown(false). For a bar I'll add an overload for QAbstractSlider that shares the same held-step logic. A bar can't be released with setDown, so letting go means sending it a synthetic mouse release.

One difference from buttons is that the bar has already moved when valueChanged arrives. A skipped step would leave the widget's value out of step with c.Value(). So the overload reports whether the step was taken, and when it wasn't, I set the value back to c.Value() under a QSignalBlocker so no new change fires. A test should hold the lower arrow of a long bar and open a box once the bar repeats. It should check four things: the value doesn't change while the box is open, it stays put after the box is answered, bar->value() matches the control's Value, and only one box opens.